When the program turns on starting at log-in, the autostart entry it writes should look like the program itself in the session settings. It should show the proper "Speedmetrix" name and the program's icon, and it should carry the menu categories. It should still point at the same program. Today that entry falls short of this, so users cannot easily recognise it among their startup items.

The Run-key emulation writes a desktop file into the autostart folder when a value is written under the Run key. The existing test only checks that the file sits where Run_Value_File expects it and that it exists. It says nothing about what the entry shows. The shortcut writer's own test is moving away from the bare lowercase "speedmetrix" name and a three-key file. It now expects Name "Speedmetrix", the Icon "org.speedmetrix.Speedmetrix", the Categories "System;Monitor;" and a Comment, the Comment taken from Product_Comment in Product.h. The log-in entry should present the program the same way, so the shared product constants should feed both writers rather than each carrying its own literals. Whether the autostart writer already goes through the shortcut code still needs a look.

In this test I want to read the written file with Read_Desktop_Entry and check Name, Icon and Categories. I also want to check that Desktop_Entry_Program still returns the path that was stored, so the new keys don't disturb round-tripping the value. I leave Comment and the total key count unchecked here, because only the shortcut test pins those down.